The test that checks a failing read or update stops at the first error and leaves the catalogue untouched covers a full disk, a lock held by another connection and a failed final commit. It does not cover a catalogue that refuses all writes. That case should also be pinned down: the operation stops, nothing is saved, and the engine's readonly error reaches the user after the not-saved message.

The table-driven test in ReadTransactionTest lists each failure cause with a flag for whether the run is an update, a cause keyword, and the engine error text that is expected. For each row it sets up the cause on the shared connection: page limits for "full", foreign keys plus schema changes for "commit", and a second OwnConnection held open for "locked". Then it runs the operation. Afterwards it undoes the setup by resetting the holder, max_page_count and foreign_keys, and it calls expectUndone with kNotSaved plus the error. Refusal of writes is a common real-world failure, for example read-only media, and nothing covers it yet.

I add a row, "a catalogue that takes no writes", for a plain read with cause "readonly" and expected error "8 attempt to write a readonly database". The simplest way to produce that error on the same connection is PRAGMA query_only=ON. That beats reopening the file read-only, which would need a new connection and would change how the test reads rows back. The cleanup must set query_only=OFF before expectUndone, because otherwise its checks and later iterations would run on a connection that still refuses writes. I am adding no update variant, because one readonly row is enough to show the first failure stops the run.